Links whose first path segment holds a colon after something that cannot be a scheme, such as "2:foo.html", "my_page:x.html" or "_x:y?q=a:b", come out wrong. Browsers read them as relative paths, but today they are kept exactly as written, so the page monitor records links that lead nowhere. They should resolve against the page's base like any other relative link, while real schemes such as "news:" or "mailto:" stay as they are. The quick resolver must also keep giving exactly what QUrl gives, including for hosts QUrl rewrites and for base paths with dot segments.

Right now ResolveUrl hands the cleaned link straight to QUrl in tolerant mode. A scheme has to begin with a letter and may hold only letters, digits, "+", "-" and ".", so QUrl sees "2:foo.html" as an invalid reference, and the early return keeps the text unchanged. LinkResolver::Fast has the same blind spot. It treats any colon that comes before the first "/", "?" or "#" as ending a scheme, and only plain http(s) links go through that branch, so it never resolves these links either.

I want one helper that finds where a scheme would end: the first colon, as long as no "/", "?" or "#" comes before it. A second helper checks whether the text before that colon is a legal scheme. If there is such a colon and the prefix is not a scheme, the link is a relative path. In ResolveUrl I resolve "./" plus the link instead. That is how RFC 3986 says to write such a path, QUrl then reads it as relative, and the dot segment disappears during resolution. So "2:foo.html" gives the base directory plus "2:foo.html", and non-ASCII text is still percent-encoded by QUrl. I could try to rebuild the path by hand, but prefixing the link and letting QUrl do the rest keeps its encoding and merging rules. In Fast, the scheme branch now applies only when the prefix really is a scheme, so "2:x" moves on to the ordinary relative-path code, and the firstDelim bookkeeping is no longer needed. "../2:c.htm" and "./2:c.htm" already have a slash first and resolve as before. "news:comp.lang" keeps its scheme.

The differential test that compares Fast with QUrl is getting random hosts and paths, and that brings out other places where the quick path disagrees. IsPlainAuthority accepted any lower-case host made of letters, digits and "-". QUrl, however, reads a host whose labels all begin with a digit as an IPv4 address and rewrites it: "127.1" becomes "127.0.0.1" and "0x7f" becomes "0.0.0.127". QUrl also rejects a host when a label is longer than 63 characters or begins or ends with "-". So I check each label's length and its first and last character. A host whose labels all start with a digit passes only if it is already a dotted quad: exactly four decimal labels of one to three digits, no leading zero except "0" itself, and each at most 255. Anything else goes the slow way.

A link that is only a query, or a query and a fragment, currently copies the base path verbatim. QUrl removes the dot segments from the base path in that case too, even though RFC 3986 keeps the path as it stands. Since matching QUrl is the whole point, I use AppendWithoutDots there.

Edge cases to handle: "my_page:" with nothing after the colon, the colon itself being the first character (an empty prefix, which is not a scheme), and colons inside the query or fragment. For the last one, SchemeColon stops at "?" or "#", but in "_x:y?q=a:b#c:d" the first colon comes before "?" and "_x" is not a scheme, so the link is relative. The header comment on ResolveUrl should describe the new reading.

For tests, page cases should cover digit and underscore prefixes, a query and fragment containing colons, "./" and "../" forms, a non-ASCII path, a real "news:" scheme, and a base URL that has a port and a query. The randomized comparison should draw numeric, hex, octal, over-long and dash-edged host labels, base paths with dot segments, lone queries and fragments, and first segments with colons, so that Fast is checked against QUrl for all of these.